Named surface lookups go wrong right next to a square border. When a point sits a rounding step before a border in single precision, it gets tested against the next square's parts, and those parts end at that border. So a runway that reaches the border is reported missing there. Both `containsPoint` and `partsAt` should use the square that actually holds the point, and points exactly on the border should still belong to the next square.

Today `containsPoint` and `partsAt` both get their square from `blockKeyAt(point, 0)`. They then take coordinates relative to `squareCenter(key)` and search that square's lists. The key computation probably rounds in single precision. A point like x = 9999.99609 in a square spanning 0 to 10000 then gets carried into the neighbouring square, where nothing covers it because that square's parts stop at 10000. I plan a helper, `squareKeyHolding(point.x, point.z)`, that picks the square whose extent really contains the point. Both lookups will call it, so they agree with each other and with how parts are clipped to squares. I won't change `blockKeyAt` itself, because other callers may depend on how it behaves now. That still needs a look.

The test uses key (10, 16), whose world x and z run from 0 to 10000. It has a flagged quad and a material named "Runway", which must match a lookup of "RUNWAY". It checks points at floats just below 10000 in x, in z, and in both, plus a plain interior point. All four must be found by both lookups, with `partsAt` returning exactly 1. Points at exactly 10000 in x or z must go to the next square and find nothing. That pins down the border behaviour in both directions.